Program code outside the file-system layer still walks folders, creates folders and links files through std::filesystem, converting paths itself. Windows handling of paths of 260 characters and more, and of UTF-16, should live in one platform layer, so that long paths work throughout and callers see only UTF-8 paths.

Here, find_any_case lists a folder by building a std::filesystem::directory_iterator over fs_path(folder), stepping through it with an error_code and turning each filename back to UTF-8 with utf8_path. It then keeps the first name, in name order, that matches case-insensitively and is a regular file. That ties this file to std::filesystem and its path form, which is what keeps long Windows paths from working. The header is about to give callers a folder_entries(folder) that returns UTF-8 names, leaves out "." and "..", and returns none when the folder cannot be read. So I loop over that instead and drop the <filesystem> and <system_error> includes.

The behaviour should stay the same. A folder that cannot be read still yields an empty result, just as the loop stopping on an error did. Entries come "in no particular order", and the name comparison on best still picks the smallest match. A test should pin that down: a folder with two case variants gives the smaller one, and a missing folder gives an empty string.